The file-opening commands speak in bare numbers. Message boxes take 1, 2 or 3 for their kind. Save-prompt answers are checked against 6, 2 and 7. Kernel opens pass triples such as 1,1,2 or 2,3,1, and an empty slot's block state is written as 0. The file also keeps its own copies of the error-message formatting, the event-lock guard and the "Reading File..." label juggling, which the save and block-navigation commands duplicate. This should read in named terms and share those pieces, with no change to what the user sees or to which files open and how.

Today the open path is full of numbers whose meaning lives elsewhere. ShowMsgBox gets 1, 2 or 3 depending on whether the message is information, a warning or an error. OpenCommand decides the outcome of AskSaveChanges by comparing to 6 and 2, and reports back 7 through an int reference. openSlotFile chooses between OPEN_(name, 1, 1, 2) and OPEN_(name, 2, 3, 2), and loadBytesThroughTempFile uses 2, 3, 1. ClearSlot sets BlockState to 0. None of this is wrong, but every reader has to know the VB-style codes, and a slip such as passing an answer where a kind is expected compiles silently.

I want to switch these to the named types: MsgKind and MsgAnswer on the asker side, OpenAccess/OpenShare/OpenDisposition for cKernelIO::OPEN_, and BlockMode for the slot state. The mapping has to be exact. Read-only opens become Read/Read/Existing and writable ones Write/None/Existing. The temp file becomes Write/None/Create. Message kinds map 1 to Information, 2 to Warning and 3 to Error. Answer 6 becomes Yes, 2 becomes Cancel and 7 becomes No. BlockState 0 becomes Empty. OpenCommand's signature changes to take MsgAnswer&, so every caller, including openFromMenu here and probably callers elsewhere, has to follow. Because the types are distinct, the compiler should catch any caller I miss.

The error text is formatted by hand here as the trimmed description plus the number in parentheses. The save and block files each keep their own slightly different errorText, and those do not trim. Rather than keep three copies, I'd use RuntimeError::text() everywhere and keep only the name-prefixing wrapper in this file. I still need to check that text() produces the same "description (number)" shape, trimming included, so that the messages users read don't drift. The PermissionDenied rethrow in openSlotFile still uses description().trimmed() directly, and that is fine.

The local EventsLocked class is a hand-written save-and-restore of State().LockEvents. A shared EventsLock from the scoped-value header does the same job for the other command files, so I'll use that in showBytes, OpenRtfFile and ClearSlot. Likewise the "show LabMsg, hide Lablof" pair moves into FEdit::showWorkMessage and hideWorkMessage. At the end of OpenFile the old code also forced s.LockEvents = false after restoring the labels. If I replace that block with hideWorkMessage, I must confirm that hideWorkMessage clears LockEvents, or that whatever sets it during the open is now a scoped lock. Otherwise events could stay locked after a failed open.

The include paths for blockreader, filenames and kernelio move under fileengine/core, and the same goes for the sibling command files. Those have to be updated together or nothing builds.

For tests, the existing open-command tests should keep passing with only their types changed. The block-state column becomes BlockMode, with Whole for the 30719-byte file read whole and Blocks for the block-read cases. The exclusive-open probe uses Write/None/Existing. I'd make sure at least one test checks the exact text of a failing open's message box, so the errorText rewrite is pinned. Another should check that after a failed or successful open the events lock is released and the "Reading File..." label is gone. A third should confirm that cancelling the save question still leaves the caller with a No answer.